In meetBodies, the test for whether both letters are kept in shape (neither soft) is written out three separate times. One copy is phrased in terms of `from` and `into`, so it reads as if it could mean something different from the others. I want that condition stated once, named and explained, and used everywhere it applies, with collision behaviour exactly as it is today. The collision tests also repeat the same measuring loop and should be tidied alongside.

Today `kept` is defined just before the `meet` lambda, below the comments about letters made exactly on one another, and only `nearestLeaning` gets it. Two other places spell the test out again. The guard in front of `pushedOutBy` uses `from.geometry.turns && into.geometry.turns`, and the check before `holdOn` uses `first.geometry.turns && second.geometry.turns`. `meet` is only ever called as (first, second) and (second, first), and the conjunction is symmetric, so all three are the same value. I'll move the definition up beside `lean` and `begin`, give it a short comment saying both letters are kept in shape and neither is soft, and use `kept` in both guards.

I considered keeping the `from`/`into` form inside the lambda to match the nearby code. But it suggests the answer depends on which body's points are being tested, and it doesn't, so the single name is clearer. No edge case changes. Soft bodies still go through `pushedOutBy` and still skip `holdOn`, and `old == 0` still gates `holdOn`. This is pure refactoring, so the existing meetBodies tests should pin it down unchanged. In the test file, the Blocks fixture gains a `measure()` that calls `rememberStart` and asserts `measure()` on every block. The tests that loop over the shapes before calling meetBodies will call that instead.